When paging quickly through a document, pages decoded ahead are each handed back to the window as whole decoded pages, only to be shrunk to small pictures for the page strip. Paging faster than that shrinking keeps full pages queued and uses a lot of memory. The strip should still get its pictures of pages decoded ahead, without full pages piling up for it.

Today decodeAhead runs the decode on the thread pool. On success it queues a copy of the whole Raster to the window. pictureDecodedAhead then searches the document's rows for the page id and calls renditionFrom, which queues the full page in m_toReduce for the model's own reduction jobs. That queue is bounded only by bytes (kMostBytesWaiting, keeping at least one), so several large pages can sit in it at once. I'll shrink the picture on the worker thread that already holds the decoded page, since that thread is busy anyway. I'll factor the existing finishPage-with-reduceTo code into a static renditionOf that is safe on any thread. Only the small QImage gets posted back. The whole page stays in the shared future for the main view.

The box is read on the GUI thread before starting the job. It travels with the picture, and renditionMade drops the picture if the box has changed since, if the picture is null, or if a rendition already exists. It marks the id requested so an in-flight request treats this as its answer. I'm also capping m_toReduce at a few pages as well as by bytes. A test should check that a stale box is ignored and that the queue never exceeds kMostPagesWaiting.